The stock code tree keeps its own copy of every node's text beside the code list, and every edit (dialog, duplicate, delete, drop, load) has to be repeated on the tree by hand. The two copies can drift apart. Expansion and selection are also rebuilt by hand for each kind of edit. The code search cannot keep track of a group it opened once the user opens or closes that group. The tree should show the list itself, with expansion and selection surviving every edit on their own. The search should learn when the user toggles a group.

Today `CodeTreeView` is a `QTreeWidget`. The controller makes each edit on its `list_` with the list's rules and then calls `ShowInserted`, `ShowChanged`, `ShowRemoved` or `ShowMoved` so the tree repeats it. `ShowList` rebuilds everything with every group collapsed and nothing selected. Nodes are `QTreeWidgetItem`s, built with `ShowIndicator` for groups. `ItemAt` and `PositionOf` translate between items and list positions. The search field needs the list passed in through a `std::function` because the tree does not expose it.

That gives two sources of truth, and every edit path has to remember the matching `Show*` call. The view also hand-codes which node becomes current after an insert and how a moved group keeps its expansion. I could keep the widget and tidy up the `Show*` calls, but the duplication would stay. Instead I'll turn the view into a `QTreeView` over a model it owns, `StockCodeModel`, created in the constructor and installed with `setModel`. The model makes each edit on the list with the list's rules and emits the proper row insert, remove, move and data-changed signals. Qt's persistent indexes then carry expansion and selection through the edit with no extra bookkeeping. The header comment changes to say the model holds the texts and the view keeps only expansion and selection.

The view's interface moves from items to `QModelIndex`. `IndexAt` and `PositionOf` delegate to the model. `SelectedNode` returns an invalid index when nothing is selected. `SetExpandedByProgram`, `TreeViewCodeExpanding`, `TreeViewCodeCollapsing`, `RequestToggle` and `OnBranchIndicator` take indexes. The old private `SelectOnly(item)` becomes `SelectIndexOnly`. A public `SelectOnly(NodePos)` replaces the insert-time selection `ShowInserted` used to do. `RevealNode` opens the parent group first and then selects. `KeepSelectionAmongSiblings` now connects to the selection model's `selectionChanged`. That connection has to come after `setModel`, since the selection model is set up with the model. Empty groups no longer get a forced indicator, so I'll add `IsGroupWithStocks`, probably for deciding whether a press on a group has anything to toggle. I also add a `ToggledByUser` signal, emitted when a pending wish actually opens or closes a group.

A few edge cases need care. A group moved by a drop must keep its expansion, which depends on the model emitting a real row move rather than a remove and insert. `SelectedPositions` must still come back sorted by group and then stock, now read from `selectedRows`. An invalid index has to flow through `PositionOf` to `nullopt`, so `SelectedPosition` stays empty when nothing is selected. The deferred expand wish has to behave as before: refused unless pending, carried out on the next mouse press.

Elsewhere, the controller edits through the model (`SetText`, `Add`) and reads texts through a `List()` accessor. The code dialog's placement uses `scrollTo` and `visualRect`. The search field drops its list parameter and connects to the model's signals to mark results stale. It keeps `opened_group_` as a persistent index and clears it on `ToggledByUser` for that group. The remove, move, duplicate, drop and load paths probably need the same rewiring and still need a look.

Tests should pin down the following. Editing a stock's text leaves other groups' expansion and the selection alone. Inserting makes the new node current and the only one selected. A moved group stays expanded. A delete leaves no dangling selection. A user toggle of the group the search opened emits `ToggledByUser` and clears the search's hold on it. The search goes stale after any model edit or reset.